The table of refused /SCHEDULE arguments in the crontab schedule test ends with a trailing comma and a closing brace on a line of its own. The other test tables close on their last entry. This test should match them so the suite reads consistently.

The `refused` table pairs argument lists with the error text each must produce. Its last entry is the /SCHEDULE call with only a configuration file, and a trailing comma follows it. Because of that comma, the closing brace and semicolon sit on their own line. The program test's case table is being brought to the same closing form, with the brace and semicolon placed right after the last element. This table should follow suit. A trailing comma probably also steers the formatter toward the detached layout, so dropping it keeps the style stable.

This changes layout only. The entries, their messages and the loop that runs each one and expects status 2 all stay the same, so test behaviour does not change. No new test is needed. The existing expectations must still compile and pass unchanged. Other tables in the suite may need the same check.